When the program is started with a bad option or value, such as a missing value for --folder, a non-numeric --speed, a folder that does not exist, or an unknown option, it should fail in one predictable way. It should exit with status 2 and print the parser's message naming the offending option on standard error. Scripts and the study operator depend on that consistent signal, and --version must still succeed.

The startup test already checks that files which cannot be read give status 2 and a readable message on standard error. Malformed command lines are not checked yet. The parser probably reports these faults through more than one path: a missing value, a value that fails conversion, a failed check that a path exists, and an unknown option. It needs a look whether each path really ends in status 2, or whether some of them give another code or escape without a clear message. I want a single rule covering all of them, not separate handling for each kind of fault.

The test should run the program over one example of each fault. It should assert status 2 and assert that the error text contains the first argument, so the message points at the option that was at fault. The --speed case also passes --pilot and a file name, so that only the speed value is wrong. A final check that --version still exits with status 0 guards against making the error path too broad. The pilot test now passes its speed as a parameter, so numeric --speed values must keep parsing normally.